When the print-to-file path cannot write its target, the error message is put together inside that one file, in its own wording, and names the folder's permissions even when the file itself is the problem. PDF, Excel and print output should all report write failures the same way, with an accurate reason.

Today PrintFile builds its own error with a local helper, cannotWrite. That helper formats "无法写入文件 %1（%2）" from target_ and the scratch file's errorReason(), and it needs QDir only for the native separators. Meanwhile the report exporters write their own "无法写入文件" strings. The xlsx export is moving onto a scratch file, and the PDF export onto a save-file wrapper. Both need exactly this sentence, so it belongs with the scratch file itself, which already knows its target and its errno. I plan to give ScratchFile a failureText() that does this formatting. PrintFile then just calls it after a failed create() or commit(), and the local helper and the QDir include go away. The reason text for EACCES/EPERM also gets generalised to "没有写入权限", because create() is going to refuse an existing file this account may not write. In that case the folder may be fine.

A test should check the message after a failed create(), for example on a read-only existing target. It should also check the message after a failed commit() when pdfWhole forces failShortWrite. In both cases the text should carry the native-separator target path and a matching reason.